When a technician leaves a connected device, the main window gives them no chance to finish up first. This happens on Disconnect, on opening the configuration file editor from the File key, on closing the window, or on switching language. They might want the output returned to normal, or the job record saved, before the device is let go. Parts of the application that care about this should be asked first, and should be able to keep the window where it is. A language change, which has already taken effect, should still notify them but carry on regardless.

Today the disconnectRequested handler goes straight to ResetLink and ShowHome. The File key handler calls fileEditor->Open unconditionally. closeEvent releases the hold, sets closing_, hides and resets the link. The languageChanged connection just calls ReloadLanguage(false). In none of these paths does the window consult anything about a connected device, so nothing outside can step in before the technician's action takes effect.

I'm adding a list of guards to the main window, callables that take the reason for leaving and return whether to proceed. ReadyToLeave returns true immediately when not Connected(). Otherwise it asks each guard in the order added. A false stops the loop and returns false, except for LanguageChange, where every guard is still asked but the result is ignored, since the language panel has already switched. I prefer a generic registration over hard-coding particular save/restore calls here, because the window shouldn't know what the session wants done. Passing the reason lets each guard word its question differently.

In closeEvent the check belongs after hold.Release() and before closing_ is set. A refusal then ignores the event and leaves the window intact. The File key handler lives in the assembly code, so it needs the window reference captured to call ReadyToLeave before Open. Tests should check these points. With no device connected, no guard is called. Guards run in order and the first false stops later ones. Disconnect, File and close are each blocked by a refusing guard. A language change still reloads even when a guard refuses.